In Site Risk Assessment mode, the curve options dialog only treats its settings as changed when they differ from the values it opened with. Those opening values (cutoff 5, age range "12 to 72 months") are not the reference values: the reference is a cutoff of 10 and an age range of "24 to 36 months". So a run that keeps the opening values is never asked to justify them with a comment. A change should be measured against the reference values, the way the soil/dust dialog now measures its changes. Research mode should still ask nothing.

Today `CProbDlg::ValidateData` sets `m_bChanged` by comparing the entered cutoff, GSD and age range with what the dialog was opened with. The existing table reflects this. "As opened" (cutoff 5, GSD 1.6, "12 to 72 months") counts as unchanged. A cutoff a hair above 5 counts as unchanged. A cutoff of 10, a GSD of 1.7 or an age range of "24 to 36 months" counts as changed. The Site Risk test therefore has to type a cutoff of 10 before Show Graph will prompt for the "GSD, Cutoff and Age Type" comment. It also checks that the dialog left as opened prompts nothing.

The problem is the reference point. The opening values differ from the values a Site Risk comment is meant to justify. Someone who keeps the opening values is departing from the comparison values, yet gets no prompt. The fix is to compare against fixed comparison values: a cutoff of 10, the age range "24 to 36 months", and the GSD presumably still 1.6. I'll keep the float tolerance so 10.000001 still counts as equal. The soil/dust dialog and its wizard pages are being moved to the same rule: dust of 150 against a comparison of 200 now prompts. Measuring every medium the same way is the point.

I could have changed the defaults the dialog opens with, so the two coincide. I prefer a separate fixed comparison. Otherwise every existing options file would look different on opening, and "changed" would still depend on whatever happened to be loaded, not on the reference. The opening values stay as they are. Only the meaning of `m_bChanged` moves.

In the tests, the "as opened" row of the changes table flips to changed. A row at the comparison values is unchanged, as is one within tolerance of them. Moving only the cutoff back to 5, or only the GSD to 1.7, is changed. Restoring only the age range to "12 to 72 months" is also changed, so each field is checked on its own. The earlier "0 to 6 months" case stays changed, and its comment should stop calling it "another age range", since it is now changed against the comparison value.

The Site Risk comment test drops the `SetText` of the cutoff, because Show Graph as opened must prompt, and a cancelled comment keeps the dialog open. Setting cutoff 10 and selecting index 10 of the age range ("24 to 36 months") must add no prompt: the cumulative `PromptComment` count stays at 2. Finally, with `g_nRunMode` set to research (0), clicking Show Graph at the opening values must also add no prompt. That proves the wider notion of "changed" only matters in Site Risk Assessment. I should check that `g_nRunMode` is restored for later tests, probably by the fixture.